The SDL2 and web input translators each keep their own copy of the hook message struct, the point packing and the mouse flag and message building. The copies can drift apart. Both front ends should share one core definition and produce identical mouse messages.

Today each front end defines an identical HookMessage struct and its own PackPoint, which puts x in the low 16 bits and y in the high 16. Each also builds MouseKeyFlags bit by bit, with the X-button bits 0x0020 and 0x0040 written as bare literals. The move, button and wheel messages are assembled by hand in both places. I'm moving all of this into core. Each front end then maps its native button masks and modifiers onto a core description and calls core's builders. I'm removing the sdl2 and web PackPoint declarations outright rather than keeping forwarding wrappers, so nothing can quietly diverge again.

This web test file calls PackPoint unqualified, so it currently resolves to the web version. Once that is gone, every call must name core::PackPoint. The SDL2 tests need the same fix. The checks still pin the packing of a negative x: PackPoint(-1, 2) must equal 0x0002FFFF. They also pin the right-down message's LParam and Message, the nullopt for an unknown button index 3, and the wheel's signed delta in the high word of WParam, with the left-button flag in its low word and the packed position in LParam. Those expectations must hold unchanged against the shared core code.